The playthrough test stops at contest 4, because the later reference dishes did not win on the built data. It also assumes that チーズ needs a fermentation pot bought with contest 9's prize. Both assumptions are now out of date. The later dishes are expected to win, and チーズ ferments from food left to spoil, once 万能酵母 is known. The test should walk the whole path: contests 4 to 8, the story through the cure and the staff roll, then contests 9 to 12, and finally confirm that the hall has no contest left. That way the full game stays covered.

Today the test wins contests 4 up to kLastContestOnThePath, which is 4, and only then invents recipes up to the 万能酵母 reward. The checks after contest 8 sit behind `if constexpr`. After Narf's request it saves, resets to the title and continues. It then waits for Narf's second visit without ラザニア, which leaves the stage at 6. If the path ends before 9 it stops there, on the grounds that 発酵's pot comes from contest 9's prize. The lasagna and the founding come only after that. Contests 10 to 12 run last, and the empty-hall check runs unconditionally.

With kLastContestOnThePath raised to 12, that order breaks. The チーズ that contests 7 and 8 need comes from a food left to spoil, and that only works once 万能酵母 is known. So recipe invention has to come before the contest loop. The loop then runs from 4 to the smaller of 8 and the last contest, because 9 to 12 belong after the story's end. The fermentation pot is no longer needed, so the early return tied to contest 9 is wrong. The real dependency is contest 8's parrots: the ending needs the メモリーパロット. I move the early return to just after the founding, conditioned on the last contest being under 8.

For the stage-6 checkpoint I keep the save, reset and continue, plus the check that the saved game comes back intact. I drop the separate wait for the lasagna-less second visit. The next step puts ラザニア on the menu, and Narf's second visit still comes and gives バーメメント, so the stage-7 wait already covers that visit. Probably the old wait would otherwise burn days and risk spoilage in the new cooking flow.

The last loop runs from 9 to kLastContestOnThePath. The "現在参加できる大会はありません" check, a contests_won of 12, and the trace move under a test that the last contest is 12. That keeps a shorter path meaningful. I switch the contest-8 block from `if constexpr` to a plain `if`, so every branch keeps compiling whatever the constant is. I also add a comment to the founding explaining that the company delivers チーズ the next morning.

Other pieces move with this. PlayScript::Contest now takes a callable for cooking in the contest kitchen in place of a pot and a method. The first contest, which cooks nothing, passes nullptr. BuyItem and DecideRow go away along with the pot purchase. The path's cooking becomes step-based: a left-to-spoil step waits up to a bounded number of days for its product, and the steps that feed a spoiling food are ordered first so that the other dishes do not spoil while it waits. That ordering and the contest-kitchen cooking still need a look against each reference dish, especially the チーズ chains of contests 7 and 8.

The test itself should pin down the following. It wins every contest from 4 to 12. It reaches 8 wins holding 365 メモリーパロット. The saved game survives the reset. It reaches stage 7 with one バーメメント and gets チーズ from the founding. Once all 12 contests are won, the hall reports that none are left. Lowering the constant below 8 should still end cleanly after the founding.